Several lines in the X11 monitor and work-area code, and in a few other sources and tests, run past the project's column limit. Long conditions, ternaries and calls sit on one line, which makes the code hard to read in a side-by-side view and trips any formatting check that expects the sources to match the shared style. The code should be brought into line with the project's formatting rules so that a format pass over it changes nothing. Behaviour must stay exactly as it is.

In this file the code is correct but unevenly formatted. `RandrPrimaryMonitor` puts both XRandR extension queries into one long `if`. It also chooses between `XRRGetScreenResourcesCurrent` and `nullptr` in a single long ternary, and builds the CRTC rectangle with two `static_cast<int>` arguments on one line. The fallback in `RootWindowSize` returns both `DisplayWidth` and `DisplayHeight` in one brace list. In `QueryWorkArea`, `right` and `bottom` are each one long `std::min<int64_t>` expression. `WindowManagerRuns` is the other way round: its first `ReadLongs` call breaks its arguments in a place the formatter would not choose.

They are now longer than the limit, so reflowing the whole tree produces churn here. The other files show the same pattern. Test assertions with long streamed messages are affected, as are long lambdas inside case tables. In one test the includes are grouped differently from what the include sorting wants, and a `switch` spreads short `case` labels over two lines each where the style puts each one on a single line. So this is a style pass across the project, not a fix local to this file.

I will apply the formatter's own output rather than wrapping by hand. Hand-wrapping would tend to match the first `ReadLongs` call's current shape, but the formatter prefers to break after the `=` and keep the argument list whole. If I don't follow its choices, the next automatic run would move the lines again. So wherever an expression fits on its own line, I break after `=`, as with `resources`, `right` and `bottom`. Where it doesn't fit, I break between arguments and align the continuation under the opening parenthesis or brace, as with `Bounds(...)` and the `DisplayWidth`/`DisplayHeight` pair.

The main risk is changing meaning while moving tokens. I need to check that every operator, cast and argument is carried over unchanged. The `||` between `XRRQueryExtension` and `XRRQueryVersion` must keep its short-circuit order. The `primary != None` ternary must keep both branches. The `4 * desktop` index arithmetic in `QueryWorkArea` must keep the same operands. The include reordering in the presenter test needs extra care. Its comment says GoogleTest must come before Xlib because Xlib defines `None`, `Bool` and `Status`, yet the sorted order puts the Xlib headers first. I should probably check that the test still compiles with that order, and if it doesn't, protect that block from sorting.

Beyond this file, the other sources and tests get the same treatment. The formatting configuration probably needs a look so that it states the column limit and the short-case-label and include-sorting choices this output assumes. That way, a later run stays stable.

No test has to change in behaviour, because apart from the reordered includes the change is whitespace only. The existing suites, including the text-drawing tests, the pixel-layout cases and the on-screen presenter tests, should build and pass as they do now. The thing worth pinning down is formatting itself: running the formatter in check mode over the touched files should report no differences. If the project has a CI formatting step, that is where this belongs.